A new test that opens every window of the program on the sample hospital needs the whole program set up for a test run: private settings, a private single-instance lock, and the report layouts from the source tree. Today each such test repeats that setup by hand. The test's login also loads no report rights, so report menus are not set up as a real start-up sets them.

The fixtures today give `isolateSettings`, which only points QSettings at the private folder. A test like the PO sample's must also call `frmInvMain::setInstanceLockPath` inside that folder and set INVENTORY_REPORTS from INVENTORY_SOURCE_DIR, so the same three steps are copied into its `initTestCase`. The windows test about to be written needs the same. I would rather have one fixture that isolates the whole program than copy the block again. It builds on `isolateSettings` rather than replacing it, so tests that only need settings keep calling the smaller function. Then the PO sample test calls the new one instead of its own copy.

The fixture `logIn` claims to load the session as start-up does. It loads the hospital, the user rights and the location access, but not the report rights, so windows that depend on them would probably act as if the user had none. I add `LoadUserReportRights` after `LoadUserRights`. A test should show that the PO sample still runs, and that report viewers open and print under the fixture.